The batch code works, but two places are hard to read and review. The function that builds a conversion item also carries the whole policy of preparing a file beside others and, after a shortage or with an imaging layer that cannot say what failed, retrying it with no other file in flight. Separately, the batch entry point inlines the loop that refuses a format that is neither BMP nor RAW. I want each concern to stand on its own with its explanation next to it, and the batch output and retry behaviour exactly as they are today.

Today the item-building step in `Batch` fills in the input and output paths and waits for its turn if `MayBeAnEarlierOutput` says so. It then records `ShortagesSoFar()` and calls `Prepare` under a shared lock on `preparing_`. If the run is parallel, the result is not `Prepared::Staged`, and either the shortage count has moved or `ImagesHeldWhole()` holds, it prepares again under a unique lock. Only then does it return the item. The comment about files sharing memory and open files sits in the middle of that sequence. `RunBatch` does something similar. When `DirectionOf(request.format)` is `Direction::Neither`, it walks the names, skips mask names, prints "Wrong Parameters" for each one, and on the first one flushes stdout and calls `ReportFailure` with the "-c:" prefix.

I will move the prepare-and-retry logic into a member function of `Batch` that takes the `Conversion` by reference and sets `prepared` on it. The item builder then only locates the files, waits, delegates, and returns. I prefer a member taking a reference over one returning a `Prepared` value. It needs `direction_`, `request_.sizeMask`, `parallel_` and the lock anyway, and writing into the item matches what `Prepare` already receives. The explanatory comment moves onto the new function, so the reason for the retry sits on the code that does it. The refusal loop becomes a free function in the anonymous namespace that takes the names and the format string, and `RunBatch` calls it and returns.

The order of operations has to stay exact. The shortage count must be read before the shared-lock `Prepare`, or a shortage during that call would go unnoticed. The shared lock must be released before the unique lock is taken, or the thread would deadlock on itself. In the refusal path, the flush has to happen before `ReportFailure` for the first name, and mask names must still be skipped. `std::exchange` keeps the reason to one report. Whether `ReportFailure` returns needs a look, but the loop is moved unchanged, so whatever it does now it keeps doing.

Tests should pin behaviour rather than structure. A pattern with several non-mask names and a bad format should print the same "Wrong Parameters" lines and a single reason as before. A parallel run where a shortage is simulated should still retry the affected file alone and end with the same outcome as a sequential run.